Loading a list with a long achievements log is slow, and so is "Apply Updates" once the Achievements tab holds many entries. Every logged line refits the whole log. While the Sim filter runs, the log is refitted once for each entry it toggles. Deciding whether a Sim already appears in the filter combo box also walks the list of Sims. Saving looks up each entry's Sim positions one by one. The log should look and behave exactly as it does now, but loading, applying updates, filtering and saving must not slow down quadratically as the log grows.

Right now `addEntry` creates an `AchievementEntry`, adds it to the layout and calls `fitContainer`. `fitContainer` invalidates the layout and resizes the container to its minimum size, and that walks every entry. `loadEntry` goes through `addEntry`, so loading N lines fits the log N times. `filterEntries` has the same problem: `fitContainer` sits inside its loop over `entries()`. On top of that, the duplicate check in `addEntry` is `m_sims.contains(sim)`, a linear scan done per entry. `saveEntries` passes the raw `SimList` to `sim1Index`/`sim2Index` for every entry, which is probably another linear search each time. Together these make the common paths quadratic.

My plan is to split logging from fitting. A private `log` adds the widget and records new Sims, and `addEntry` becomes `log` plus one fit. A new `loadEntries` parses a batch of lines, skips malformed ones with the same console message as before (`continue` instead of `return`), and fits once at the end. `loadEntry` stays as a one-line wrapper so existing callers keep working. The fit in `filterEntries` moves outside its loop. For Sim membership I keep a `QSet<const Sim *> m_listed` alongside `m_sims`. `m_sims` still drives the combo box index, so the two have to be appended together. Saving builds `EntryLine::Positions` from the list once and passes that to the index lookups. This means `AchievementEntry`'s index methods, and `UpdateEntry`'s too, have to accept `Positions`, and that part still needs a look.

The update page logs to this page entry by entry during "Apply Updates", usually while this tab is hidden. Batching there would need a new signal shape, so I take a simpler route. If the widget is not visible, `fitContainer` just sets `m_fitPending`, and an overridden `showEvent` does the fit when the tab appears. Fitting a hidden tab gains nothing, because the size only matters once the tab is seen. One edge case is `isVisible()` being false before the main window is first shown. That is fine, since the first show performs the pending fit. Another is `clearEntries`. Whatever path it takes, the pending flag only defers the fit and never skips it.

Tests should pin down these behaviours. Loading a batch that includes a malformed line logs every good line, in order, with the right Sims. Each Sim appears in the combo box exactly once even if it shows up in many entries. Entries added while the page is hidden produce a correctly sized container once it is shown. Filtering still hides and shows the same entries, including the holds option. The saved text is unchanged byte for byte.